The convert command accepts any path as the old loan file, so a missing path or a directory is not reported up front. It should fail with a usage error that names the path and says whether it does not exist or is not a regular file.

Right now runConvert takes its single positional argument and goes straight to opening it with RecordFile, in a mode that looks like it tolerates a missing file. Then it reads the signature record to reject files that are already loan files. A path that doesn't exist, or that points to a directory, falls through into that logic, and whatever error comes out is probably unclear or misleading. I want to check the path with std::filesystem before RecordFile touches it. I'll use the error_code overloads so a permission or stat failure doesn't throw a filesystem_error and gets reported as "no such file" instead.

When is_regular_file fails, I'll call exists to pick the message: "no such file: " or "not a regular file: ", followed by the path, raised as UsageError so it matches the other argument errors. I also need to add the <filesystem> include. Tests should cover a nonexistent path, a directory path, and an ordinary old file that still converts as before.